Windows whose positions come from a hand-edited CONFIG.INI can sit at the ends of the 32-bit range, and the interface's mouse hit test then overflows when it adds width or height. The auction-open check should also follow the pending UI request without depending on player data.

In CInterfaceMgr, StrictlyContains computes the far edges as w.x + w.width and w.y + w.height in 32-bit arithmetic. A window placed near INT32_MAX overflows there, which is undefined behaviour. Clamping every position on read is not an option, because reading a position clamps only when asked. So the hit test has to cope with extreme values on its own. I widen only the far-edge sums, and the mouse coordinate they are compared against, to int64_t. The near-edge comparisons w.x < mx and w.y < my cannot overflow, so they stay as they are, and the comparisons stay strict. The same pattern is needed in the window's Inside and ClampToScreen and in the button's Hovered and position update, so those get the same treatment.

Render decides auctionOpen through CurrentUiRequest, which reads ThePlayerData->PendingUiRequest and falls back to 0 when there is no player data. I compare the pending request directly against kRequestAuction and drop the helper, so the check no longer needs ThePlayerData at all. The interface tests then stop swapping in a CPlayerData, set the request directly, and reset it to 0 in TearDown so it does not leak into later tests. A test should pin down hit testing for a window at an extreme x or y, and that setting the auction request changes the render path.